The uninstaller can show its texts only in English. An installer has no way to write translated texts into the uninstall-info file. Installers want to ship a language and its texts so the removal dialog shows in the user's language. Older uninstallers must keep reading such files without calling them damaged.

The record-type enum in this header ends at REC_INSTALL_SCOPE = 9. FindRecordType returns null for 10 to 64, and the reader passes those over as unknown types. So the next free values can carry translations and older readers will skip them for free. I add REC_LANGUAGE = 10 and REC_TEXT = 11. A language record opens a run of text records belonging to that language.

I could add rows to kRecordTypes, but I keep these types out of the table on purpose. Their payloads are read by translated_texts.h. The removal should skip them as older readers do, and a malformed one should never count as damage. Because they have no row, FindRecordType still returns null for 10 and 11. I update its comment so nobody takes them for unknown.

Callers have to special-case the two types. The writer gets AddLanguage and AddText, which refuse LANGID 0, embedded NULs and invalid UTF-8. The dump and the checker handle them before any table lookup, and TypeName names them "language" and "text".

Tests should pin down three things. First, a text record with no language record before it. Second, a repeated text id within one language. Third, a short or unterminated record. In every one of these cases the file must still not be reported as damaged.